Several source and test files in the editor do not follow the project's formatting rules. Some lines run well past the column limit, some headers are included in the wrong order, and access specifiers are indented inconsistently. The canvas geometry tests are one example: their resize assertions and page-geometry checks run long, and their case tables are laid out by hand. The result is noisy reviews and diffs whenever the formatter touches these files. Bring them into line with the standard formatter style so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The canvas geometry tests currently have several long lines. Some resizeStep assertions carry their streamed explanation on the same line, such as "top-left below the bottom edge", "on the edge still works" and "the body is no handle". The PageGeometryOfAResizedFrame test builds its flipped value in a single long statement. The resize case table lists one case per line, whether or not the case has a trailing comment. Nothing here is wrong logically. It simply does not match what the formatter produces at the project's column width, so every time someone runs the formatter on this file, unrelated churn appears.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines or wrap the tables in formatter-off guards. Guards would keep the one-per-line table, but they would leave a region that drifts out of style and invite argument later. When I accept the formatter's output, the cases that have trailing comments stay on their own lines. The plain cases for zones 4, 3, 7 and 8 get packed two per line, and the zone 9 case stays by itself. I can live with that packing. Long EXPECT lines break before the streamed message, and the flipped assignment breaks after the equals sign.

The same pass belongs in the neighbouring files, so the style is uniform across the change. That covers the LayoutCanvas implementation, with its one-line setDisplayScale body, fitted, composeLayers and the mouse handlers. It also covers the resizeStep definition in the geometry source. In the canvas and layer-command tests, each file's primary header moves first in the include block, and protected gets the two-space offset. I need to check that the reordered includes still compile. If a test was quietly depending on an earlier include, moving LayoutCanvas.h or LayerCommands.h to the top would expose that dependency. That is a useful check in itself.

Since the change is purely cosmetic, no new test is needed. What must hold is that every case value, zone number and expected rectangle is unchanged. The assertion messages must keep the same text, and the whole suite must still pass. A second formatter run should produce no further edits.